In the haul dialog, three commands do nothing when chosen: Stability, Information and erasing the selected item. Each one silently ignores the user. Stability should open the stability table, and from that table the user should be able to open a print preview of any chosen record. Information should show the interim values for the currently selected graph. Erase should ask the user to confirm or choose a support level, then carry out the erase. Until these work, the dialog offers buttons that look broken.

Today `onStability`, `onInformation` and `eraseSelected` are empty bodies, so their buttons do nothing. `onPrint` is already wired and checks `previewOpen_` first, so only one preview can be open at a time. I'll make the stability path follow the same rule. The table, `CTable`, runs as a modal dialog over `image_` and takes a callback for printing a record. That callback needs to bail out if a preview is already open. Otherwise it selects the record, sets `printPageKind_` to 1 and opens a preview. The record number from the table is one-based, so I pass `recordNumber - 1` to `setSelectedRecord`. That offset is easy to get wrong, and a test should check it.

I'm pulling the preview-opening code into `openPreview` so that the stability path and probably `onPrint` share it. The provider lambda builds `PageInputs` from the dialog's live state on every call, because the view asks for the inputs again on each paint and print. I only set `previewOpen_` when `previewWindow()` returns a frame. If the window failed to open, the flag must not get stuck at 1 and block every later preview. The `destroyed` connection clears the flag when the preview window deletes itself on close.

Information just runs `CInfo` modally over `interimValuesFor(image_, record_.selectedGraph)`. For erase I pass the work to `runEraseCommand`, with a callback that hands the support level it receives to `CClrData::ask`. I return early when `link_` is null, so nothing is dereferenced when there is nothing linked. Tests should pin down that flag reset after the window closes, the refusal of a second preview, and the null-link guard.